The room-assignment commands do nothing yet. "Raum zuweisen", the toolbar button, the teacher context entry and the "Raumbelegung" view are all unbound. Printing never checks whether two teachers share a room at the same time, and the print and PDF choices do not offer the room occupancy list. I want these wired up so rooms can be assigned and checked before lists go out, and the occupancy plan can be printed or saved as PDF.

In the window's group setup the command groups (Termine, Druck, Sperren and others) are created, but nothing owns rooms. TDruckBefehle already has a hook, RaumkonflikteKlaeren, which defaults to "go on". I create a room command group alongside the others and fill that hook with it. If RaumkonfliktePruefen returns 2 the run continues. Any other result stops the run and opens the room assignment. I open it through QTimer::singleShot(0, …) and do not call LRaumZw1Click directly. Lauf now returns false in that case, so the caller rejects the print or PDF choice dialog. Deferring to the event loop means the assignment dialog appears only after that modal choice has closed, rather than nested inside it. I also set RaumbelegungZeigen so the choice dialogs' "other lists" entry can call RaumplanAusgeben with the PDF flag.

The menu file must bind LRaumZw1, Raum0, RaumL1 and AnsRaumDlg to the new group. It should also drop Raum0, LRaumZw1 and AnsRaumDlg from the teacher-only enabling loop, and the room class's enabling probably needs a look. Tests should cover three things: a conflict result cancels the run and then opens the assignment; result 2 lets printing proceed; the occupancy entry passes the right PDF flag.